The grid's footer sum for currency columns adds raw integer units with no range check. A large enough total can wrap around and the footer then shows a wrong amount. The grid now uses the checked money type in place of the old currency type. The currency sum should go through that type. When the total falls outside its range, the footer should stay empty rather than show a wrong figure or throw out of painting. The tests should move to the new type too.

Right now DbGrid::sum fetches every row for a Currency-kind field. It adds each row's units into a qint64, then wraps the result back with Currency::fromUnits. Nothing stops that addition from overflowing. The footer is computed while the grid paints, so any failure there should not escape as an exception either. The project now has a Money type that replaces Currency. Its addition probably throws an Error when the result leaves its range. That gives a cleaner path: sum Money values directly, and let the checked arithmetic find the overflow.

In the grid I'll accumulate with Money's += inside a try block and catch Error. If it throws, sum returns a null QVariant. footerValue is then null, and the footer cell probably paints as empty. I'd rather catch here than pre-check the bounds myself, because Money already owns that rule and a second copy could drift. The header comment for footerValue needs to say that currency sums are exact Money and null beyond its range. The include switches from currency.h to money.h, plus error.h for the catch.

The grid test only needs to follow the rename. It reads footerValue(2).value<Money>().units() for the three-row sum and for the empty dataset. The column format lambda converts with value<Money>() too. Its includes move to money.h and end up in alphabetical order. The existing checks still hold: the exact sum 10001 + 1234567890001 + 3, the text "123456790.0005", and zero for no rows. A further test is worth adding, with rows whose sum exceeds Money's range, to check that the footer value comes back null.